Our test sources and related code are wrapped for a narrower line width than the formatter setting we now use. This leaves inconsistent line breaks that show up as noise whenever the formatter runs. The wanted outcome is code laid out the way the current formatter settings produce it, with no change in behaviour.

In the ProgressDialogModal test, the DialogBoxParamA call breaks after the nullptr parent argument. ProgressDialogProc goes onto a second line with the LPARAM cast. That break only makes sense under a shorter column limit. Under the wider limit the formatter now applies, ProgressDialogProc fits on the first line, and only the reinterpret_cast of &run needs to wrap, aligned under the opening argument. The same reflow probably touches the other sources too: registry helpers are joined onto single lines, long EXPECT_EQ string comparisons are split, and trailing comment alignment is tightened. I apply the formatter's output as-is rather than hand-tuning breaks, so later runs stay clean.

Nothing semantic moves. The argument order to DialogBoxParamA stays instance, IDD_PROGRESS, nullptr, ProgressDialogProc, &run. The restore of progress_worker_routine and the reset of modal come after it as before. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.